The grid picture and the actual-size preview of the design window can only be drawn through the design editor itself. Drawing reads the program state, the current glyph size, the held picture and the host window all at once, so a test that wants to check a single pixel of the grid, a guide, a damaged cell or the preview has to build a whole editor with a fake host. I want both pictures to be producible from plain inputs: cells, sizes, colours and guides. Then their pixels can be tested directly, and the editor only has to gather those inputs.

Today the shared header holds only the small pure pieces: the cell size of a zoom, the zoom fit, the damaged-cell colour, a colour lookup `InkColor` that takes the whole `doc::ModConst`, and the scroll range. The real drawing sits in `DesignEditor::DrawGrid` and `PaintGridLayer`. `DrawGrid` fits the zoom, writes `tlZoom` through the host and computes `PictureWidth`, `PictureHeight` and `PictureSize` inline. It decides whether the picture is held whole, and paints from `raster_`, `DesignPicture` and `PictureOrigin`. `HeldExtent` lives in an anonymous namespace in the implementation file, so nothing outside that file can test it.

The cause is that raster logic and editor state are interleaved. My fix is to make the rasters free functions over a plain input struct. `GridRasterInput` carries a pointer to the `doc::DesignGrid`, the glyph size and the maxima, the cell size, a 16-entry palette, the paper, outside, grid and border colours, and both guide sets with their colours. It also carries the origin of the held window. `PreviewRasterInput` is the smaller counterpart. I could have kept the editor methods and only widened the host interface, but then tests would still have to fake a host to see pixels. A struct is cheaper to fill in a test and makes every dependency visible.

The colour lookup becomes `CellDisplayColor` over a `std::array<QRgb, 16>`. A raster should not need the whole `ModConst`. For the same reason the header includes `DesignGrid.h` instead of `ModConst.h`. I split the grid raster into a grid layer and a cell layer, plus one call that draws both. I also expose `PaintCellBox`, which paints one cell at once and returns the rectangle written, so the editor can repaint a single cell during a stroke and update only that region. `LayoutPicture` and `HeldExtent` move into the header with their behaviour unchanged, and the preview size of 109 by 133 becomes named constants.

Several edge cases need care. The picture is one and a half glyphs wide and tall, so an odd glyph size at an odd cell size gives a half pixel. `LayoutPicture` keeps the doubles for the scroll range but rounds the size up, so the half pixel shows as outside area. `HeldExtent` falls back to 1024 for an unknown screen and never exceeds the picture. Cells beyond the maxima must not be drawn even if the grid holds them. A cell whose colour equals the background gets a centre dot instead of a box. Grid lines start at cell size 6. `PaintCellBox` returns an empty rectangle when the cell lies off the held window, which matters because the origin can be non-zero for huge pictures. The preview samples in any direction where the glyph does not fit.

Everything else then has to follow. The editor's `DrawGrid` and `DrawPreview` have to build these inputs from `S`, `CharWidth`, `CharHeight` and the guides. Any caller of `InkColor` has to pass the palette instead. The clamp of the glyph size to the maxima, done now in `DrawAll`, still has to happen on the editor side before the inputs are built. I should probably check whether the thumbnail code uses the same colour lookup.

Tests should pin down several things. `LayoutPicture` should give the half-pixel widths and the rounded-up size for an odd glyph at an odd cell size, and `HeldExtent` should cover the unknown screen, a large viewport and the cap at the picture. The grid raster should put grid lines at 6 and none at 5, draw guides in their colours, ignore cells beyond the maxima, show the damaged colour for values above 15, and draw the centre dot on background-coloured cells. A non-zero origin should shift the output correctly. `PaintCellBox` should report an empty rectangle off the picture. The preview should come out at exactly 109 by 133 and be sampled for glyphs larger than that.